Report templates do not all state paper sizes the same way. Some give the sides as for portrait, others give them as already laid out. When a landscape page's size is given as laid out, its sides get swapped the wrong way round, so the page renders portrait-shaped. The laid-out page size should come out right whichever order the template uses.

Right now LayoutWidth and LayoutHeight simply swap PaperWidth and PaperHeight when Orientation is Landscape. That works only if the stored values are in portrait order, which the header comment still assumes. A template that writes a landscape A4 as 297 by 210 gets swapped to 210 by 297, so bands and margins are laid out on a tall page. I could detect which convention a template uses when loading it and normalise the values there. That would depend on loader code I still need to check. The more robust fix is to stop caring about order. The longer side runs across a landscape page and down a portrait one, so I'll take qMax for the landscape width and portrait height, and qMin for the other two.

A square page gives the same result either way. The header comments need updating to say the sides may be in either order. Tests should cover portrait and landscape with the sides in both orders, and check that all four cases give the expected width and height.